When a PGN game leaves a comment or a side line unclosed, the reader swallows every following game until a closing brace or parenthesis turns up. It should end the damaged game where a tag line follows a blank line and read the next game. Comments with blank lines or bracketed text that is not a tag line must stay intact.

The machine is getting new state to support this. There are LostTag states 28–32, which try a "[" at a line start after a blank line as a possible tag line. lineStart tracks line starts inside comments and variations, and openedAt, lostTagAt and lostFrom record where things began. The function in this file, putMachine, writes a machine's state into a log string. Right now, among what it prints, are depth for the variation states and tokenLength for MoveToken, and none of the new fields. Two machines that differ only in the new fields would log the same, so anything comparing the fast reader against the grammar through this log would miss a divergence.

So I extend putMachine. In Comment, Variation and VariationComment it writes " line" followed by lineStart and openedAt. Across the LostTag range it writes the name and value read so far, then lostFrom, lostTagAt, openedAt and depth. I use a range check, LostTagName to LostTagClose, and that relies on the enum values staying contiguous. The tests should cover an unclosed comment, the same with CR LF and an indented tag line, an unclosed side line, and an unclosed comment inside a side line. They should also check that a comment or side line with blank lines, brackets or tag-like text that is not a full tag stays one piece.